The test table of filenames in the case-insensitive extension filter test packs five entries onto one line and puts the last on its own line. This is hard to scan and gives noisy diffs when cases change. Each case should sit on its own line, with behaviour unchanged.

The test `FilterAcceptsListedExtensionsWithoutRegardToCase` builds a `cases` array of filename/expected-acceptance pairs. Five pairs share one long line and the last pair, `C:\folder.txt\readme`, sits alone below them. That layout is inconsistent. Adding or changing one case rewrites the whole crowded line, which makes review harder. It is also hard to see at a glance which names should be accepted (1) and which rejected (0).

I'll put one brace-initialised pair on each line, keeping the order, the values and the trailing comma. Reflowing is all I'm doing, so I'm not converting the table to separate EXPECT calls or splitting it by expected result, because those would change how failures are reported. The loop over `cases` and the assertions on `GetExtensionRef` and `GetDescription` stay exactly as they are. Nothing else needs to change. The test should still pin down the same things as before: matching ignores case, a dot in a directory name is ignored, and names with no extension or an unlisted one are rejected.